The command-line renderer and importer are quiet or unhelpful in too many cases. A write that fails on a file size limit or a full disk has no test showing that the old file survives and nothing is left behind. Importing something that is not a NUBASE file, such as an ordinary table, must be refused. Render should also be able to write to standard output ("-", with --format) and report a failure there, and the messages on standard error need work. It should warn when nuclides fall outside the picture, suggesting a --size that fits them, or when a half-life unit has no shade. A table path that is a folder needs a clear error. A flood of load failures should be capped with a count of the rest. Overlay lists with spaces should be accepted. Control characters in a title should be dropped the same way in every output. A normal render should print nothing to standard error, even with no desktop session.

The CLI tests run the program through a small `Cli` helper that starts `NUKLORAMA_CLI`, waits, and returns the exit code and standard error. `exitStatus` writes `t.csv` from a string column, treats a null string as "no table", and checks the status, a substring of the errors, and whether `out.png` exists. `failuresLoseNothing` covers only two failures: a write into a missing folder and a NUBASE line with garbage in it. In both it checks that the old `out.png` keeps the text "old" and that no other regular file appears. So the write path is tested only where it fails before any byte is written.

To cover failures that happen partway through a write, I want real limits in the child process rather than a special filesystem. `QProcess::setChildProcessModifier` lets me call `setrlimit(RLIMIT_FSIZE)` with 512 bytes in the child only. A PNG, an SVG, a legend figure or a NUBASE import of the test excerpt will all go past that, so each should fail with "out: File too large". For standard output I redirect the child to `/dev/full` and expect "standard output: No space left on device". For the default resource limit to produce an error message and not kill the process, the CLI probably has to ignore SIGXFSZ; that still needs a look. I also add a row that imports `t.csv` itself and expects it to be refused at "line 1: column 8 holds", so a table is never replaced by a bare header. Every row checks that `out` still reads "old" and that the folder entries are the same as before. I use an `Entries()` helper that also lists hidden files, FIFOs and other non-regular entries, so a stray temporary file of any kind shows up.

`exitStatus` needs more. The row helper's table parameter moves to `std::string`, so a null string can no longer mean "missing". I use "-" for no table and "/" for a folder at `t.csv`, which should give "t.csv: is a folder, not a table file". A new `lines` column counts newlines on standard error, which pins down exact output. "drawn" passes `" grid , magic"` and expects silence. Units with no shade report once per distinct unit, with a count and with the escape character shown as `\x1B`, in 3 lines. Two cases cover nuclides past the edge: one with a suggested `--size 210x110 at --dpi 96`, and one with no size up to 16384x16384 that fits. The flood row has 150 bad lines. It expects reports up to line 101 and then "... and 50 more load failures", 101 lines in all. The good table gains a stable record at 118,177, probably so the grid and size hints have a known extent.

In `rendersTheChartAloneAndInAFigure` the title gets DEL and U+0085 added. A fifth output, `g.png`, uses the same title without control characters and must equal `f.png` pixel for pixel. I unset `XDG_RUNTIME_DIR` and require empty standard error for every render, so a desktop-session warning from Qt would fail the test.

`Cli` also captures standard output. A render to "-" with `--format png` must give exactly the bytes of `c.png`, which shows that piping and writing to a file share one encoder.

Outside this file, the CLI needs the "-" target, `--format`, the warnings, the cap on failures, the folder check and the overlay trimming. The atomic writer has to refuse non-regular targets and clean up after partial writes. The NUBASE importer has to reject input with no ground state. The other tests cover those parts directly.